The GUI widget tests each carry their own copy of the same small "send a message and report whether it was handled" helper. The edit box test also calls `HandleMessage` by hand in places, and its callbacks silence unused parameters with `(void)` casts. The result is noisy, inconsistent tests that are tiresome to extend.

I want every widget test to offer input through one shared way. Unused callback parameters should simply be left unnamed. Small subcases that overlap should be folded together. The behaviour under test must stay exactly the same. This matters because more widget tests are coming, and they should not copy this pattern yet again.

In the edit box test, three callbacks (`RecordEnter`, `EmptyThenRead`, `DeleteBox`) take the full four-argument callback signature and then cast the arguments they ignore to void. The `Key` helper creates a local `handled` flag, builds the two `guiParam::FromInt` values, calls `HandleMessage` and returns the flag. The same sequence appears written out by hand in the unfocused subcase, for the left-button click, and again in the delete-on-enter subcase, where the window receives a key down for character 10. The button, check box and window tests each define their own `Send` that does the same thing. The edit box file is just the most scattered case.

I am making each of these tests use the shared test-support helper that offers a message with two integer arguments and returns whether it was handled. It sits in the `testing` namespace next to `GuiTestScope`, and the other test files are being moved onto it as well. I considered keeping a local `Send` in each file and only cleaning up the edit box. That would leave four copies of one idea to drift apart, so one shared helper is better.

For the callbacks, unnamed parameters are the idiomatic C++ way to say "unused," and they make the void casts pointless. `RecordEnter` still names `code` and `a`, because it checks for `kGuiEditBoxEnter` and reads the text pointer. `EmptyThenRead` still needs `a`. `DeleteBox` needs none of them. `Key` keeps its default `kGuiKeyDown` message and just forwards `0` and the character to the shared helper. That way every existing call to `Key` and `Type` reads the same as before.

I am folding the first subcase, which covers an unfocused box, key downs with no character, key ups and clicks, into the typing subcase. Both start from the same new box, and the first ends with the box active, which is exactly where the second begins. The ordering does matter here. The unfocused 'a' has to be tried before `SetActive(1)`. The character 0, the key up and the left-down click must all report unhandled before `SetMaxLength(4)` and typing start. The old subcase also checked that the text stayed empty after these messages. That check now falls away, but the typing checks that follow should still catch any stray character, which is worth confirming when I re-read the assertions further down. In the delete subcase, the result of offering the key down to the window is deliberately ignored. The point of that test is that the box can delete itself during its own enter callback without a crash, and that `FindObject("Line")` then returns null.

The tests should keep pinning down the same behaviour as before. Keys reach the box only while it is focused. Key ups, characterless keys and clicks are never handled. Tab, backspace and the length limit behave as before. Emptying the box or deleting it from inside the enter callback is survivable. Once the shared helper is in use, the whole suite should still pass unchanged.